The header comment of the frame ring buffer reads badly. The sentence about remembering where key-frame records start is cut off from its subject by the paragraph on records not wrapping the array's end. The PeekFrame documentation also never says that a writer needing the peeked record's space waits for the release. Both should read clearly so callers hold a peek correctly.

The file's top comment lays out the record format (frame bytes at offset 12, then the descriptor at 12 + L) and then continues with "and remembers where every key-frame record starts…". That clause belongs directly after the format description. At the moment the paragraph about records never wrapping and skipped tails with kSkipMagic sits in between, so the "and" dangles. I'll move the key-frame paragraph up so it follows the format, and leave the no-wrap paragraph's wording as it is.

PeekFrame says the record stays queued and untouched until ReleaseFrame, and that a second peek returns the same record. It says nothing about the writer. If the writer needs that record's space, it has to wait for the release, so a reader that holds a peek for a long time stalls writing. I'll state that in the comment and advise holding a peek for at most the length of one non-blocking write. I'm keeping this to documentation. The write path's waiting behaviour is probably already like this, but I should check the implementation before I commit to the wording. This is comment-only, so it needs no test. If anything, an existing test that a write blocks until ReleaseFrame would confirm that the comment is accurate.